The machine hive (Hive::LocalMachine) is always empty today. Every read returns nothing and every write fails, so a program that looks up its install directory or other machine-wide settings under HKLM finds nothing. The installation should be able to ship machine values that programs can read, matched case-insensitively like the user hive, while the hive stays read-only. Opening a key that exists there should succeed, and creating a new one should not. A second problem is that several processes writing user values at the same moment must not lose any of each other's values.

Right now the machine hive is a stub. The current test, TheMachineHiveIsReadOnly, expects RegSetString, RegCreateKey, RegDeleteKey and RegDeleteValue on Hive::LocalMachine to fail, and expects RegGetString there to return nullopt. That keeps it read-only, but it also makes it useless. Windows programs commonly read SOFTWARE\Vendor\App under HKLM to find where they were installed, and with an empty hive that lookup always comes back empty.

The machine data belongs to the installation, not to the per-user registry folder. I will tie it to the host executable. The binary sits in a bin directory, and the machine file lives beside it at registry/machine.reg under the same root. It uses the same text format as the user hive: a "VELOR-REGISTRY 1" header, then tab-separated records with backslashes escaped. Reusing the user hive's parser and case-insensitive lookup makes "software\x" with "installdir" find the value stored as "SOFTWARE\X" with "InstallDir". The machine hive gets loaded on RegistryReload using whatever SetHostExecutablePath last set. If the path is empty or the file is missing, the hive is simply empty and no error is raised.

Read-only is kept, but RegCreateKey needs care. On Windows, RegCreateKeyEx on an existing key just opens it, and installers and apps call it that way all the time. So on the machine hive, RegCreateKey returns true when the key already exists and false otherwise, without ever creating it. I will document this at the declaration in the header so callers know the return value means "exists afterwards". Set, delete-key and delete-value still refuse, and after those attempts the value must read back unchanged. The machine hive must also stay separate from the user hive: the same key and value must not show up under Hive::CurrentUser.

The second part is concurrent writers. If a write rewrites the user file from the process's in-memory copy, two processes that each loaded the file earlier will probably overwrite each other's additions. Each write should instead re-read the on-disk state under a lock, apply its one change and write the result back. I still need to check the current write path to see exactly where it takes its snapshot.

The test for this re-runs the test binary through /proc/self/exe with --gtest_filter=None, the same way the existing child-process test already does. A static initialiser checks an environment variable, here WINSYS_TEST_REGISTRY_WRITER, and, when it is set, writes twenty values named after that writer and exits with 0, or with 3 on failure. Three writers, a, b and c, start together. The test then expects exactly 3 × 20 values under kBase, and checks that a spot value such as b19 holds "b". It unsets the variable after starting the children so the parent is unaffected.

The machine test builds a fake installation under the test directory. It points the host path at a bin/velor2005 path inside that root, reloads, and checks case-insensitive reads, open-versus-create, the refused mutations, unchanged data afterwards, and hive separation. At the end it resets the host path to empty and reloads again so later tests see an empty machine hive. Separately, ParseDouble carries an unused start variable silenced with a cast to void, which I will remove while I am at it.